The test helper that reads the committed data table quietly returns an empty or truncated string if the file is missing or short. Tests that rely on it can then pass without exercising the real table. Reading a missing or incomplete table should make the test fail clearly.

Right now ReadRealTable opens CALDERIX_DATA_FILE in binary mode and returns whatever istreambuf_iterator yields. A missing file gives an empty string, and a truncated file gives a short one. Neither case raises an error. Any test that compares against this buffer, or loops over rows in it, can therefore pass on nothing. The fix is to check the size right where the bytes are read. The expected size is fully known: sizeof(TableRow) times TableRows. If the byte count differs, I throw a std::runtime_error whose message names the file, which needs the stdexcept include.

I check for exact equality rather than just non-empty. That way a short file fails, and an oversized one does too, since a larger file would also mean the layout has drifted. Throwing from a plain inline helper keeps it independent of any particular test framework, and an uncaught exception still fails the test. ReadRealTableRow probably reads the file on its own, so it may need the same guard; I need to check it. A test should confirm that a correctly sized table still reads through unchanged.